The tests for the VGA font tool and the ROM font tool each carry their own copy of the same helpers: reading and writing files, running the tool through the shell with its stderr silenced, and editing a font source after a given header. The copies have already drifted. The VGA `Edit` checks that the header exists, and the ROM one does not. One shared version is wanted, so that a fix to any of these helpers reaches both suites. The tests should keep their current behaviour.

Each font test file defines `ReadFile`, `WriteFile`, an `Edit` helper, and a runner (`MakeVgaFont` or `MakeRomFont`). The runner quotes the tool path from its macro along with the input and output paths, appends `2>/dev/null`, and treats a zero status from `std::system` as success. The two runners differ only in the macro. The `Edit` bodies differ in form. The VGA one returns early when the header is missing. The ROM one passes `source.find(header)` straight through as the start position, so a missing header starts the search at npos, which finds nothing, and the source comes back unchanged. The result is the same either way, but the guarded form says so plainly, and I want that one in the shared copy.

I'll put the helpers in one header, `font_tool.h`, included by both tests. It will hold a generic `MakeFont(tool, in, out)` that takes the executable path as an argument. I'm keeping `MakeVgaFont` and `MakeRomFont` as one-line wrappers over it, so each file's call sites stay as they are. Passing the path in is the right choice. Each test target defines its own macro, and a shared header can't pick between them. The helpers probably belong in an anonymous namespace or marked inline, so that each test binary gets its own copy without link clashes. The build likely needs both test targets to see the header's directory on their include path, and that still needs a check.

Nothing new needs testing. The existing tests are the check. `ReproducesTheCommittedFont` and `RefusesMalformedSourcesAndWritesNothing` should pass for both tools exactly as before, which confirms the shared helpers match what each file had.